The filter-pattern test lists more cases than it needs, and its table carries a long explicit type that makes it noisy to read. It should keep only the cases that matter: an upper-case name still matches, a different extension does not, and "*.*" lists names without a dot.

Right now FilterPatternsIgnoreCase builds a named array of std::tuple<const char*, const char*, bool> with five entries. For each one it asks FilterEntry for the filter text, cuts out the part inside the last parentheses, and matches it case-sensitively with QRegularExpression::fromWildcard. So the case-insensitivity probably comes from how FilterEntry writes the pattern. Two entries add nothing. "data.bin" against "*.bin" only shows that lower case matches, which the other cases already imply. "MAIN.IHX" against "*.ihx" checks the same upper-case behaviour as "DATA.BIN", just with another extension.

I'll drop those two and loop straight over a braced list. I spell std::tuple on the first element so the initializer_list type is deduced, and the other elements convert to it. That way the named array and its long type go away. The remaining cases still pin down the three behaviours: upper-case match, extension mismatch, and "*.*" matching "README". The comment about "*.*" stays accurate, and the QVERIFY2 check inside the loop is unchanged.